The attention kernels each carry a private copy of the same indexing and work-splitting helpers: the range split, the tensor offset functions, the key/value head lookup and the loop that runs one head per batch and head group. The NEON file says it keeps its copies local so no NEON code reaches a baseline caller through a shared inline function. The copies can drift apart, and then the kernels would disagree on layout or on how work is divided. One shared definition is wanted, without letting NEON code leak into baseline callers.

Right now the NEON attention file defines `split`, `bqhd`, `bhqk`, `btgd`, `kv_head` and `cache_groups` in its anonymous namespace. `split` hands part `i` of `count` the range from `i * units / count` to `(i * units + units) / count`, and returns an empty range when `units` or `count` is not positive or `i` is out of range. `cache_groups` uses it to turn `batch_groups` × `head_groups` into loops over batches and heads, calling the per-head kernel for each. The other attention kernels probably hold matching copies. That duplication is the problem. The same pattern is already being cleaned up for `same_or_apart` in the sigmoid/tanh files, where it becomes a `static inline` in the shared fixed-point header.

The file's own comment names the risk of sharing: an inline function with external linkage, built in a NEON translation unit and a baseline one, can be merged by the linker into one copy. A baseline caller could then run NEON instructions. So I am moving the helpers into a local attention header and giving them internal linkage, as an anonymous namespace or `static inline`, so each translation unit compiles its own copy under its own flags. The NEON file just includes that header and drops its copies. The other kernels with the same helpers need the same change, and I still need to check them.

Tests should pin down that every kernel gives matching output, within the existing tolerance, on shapes where the batch or head counts do not divide evenly by the groups, and with grouped key/value heads. They should also check that every (batch, head) pair is visited exactly once.